Puff kinds are plain integer constants today, so SpawnPuff and the puff texture lookup accept any int32_t and a mix-up with burst looks or trail kinds compiles silently. Callers should name a puff kind as a proper scoped type (PuffKind::TrailSmoke, PuffKind::GunSmoke, PuffKind::Ice) that the compiler checks. Headers are also moving: state to records, ground to world, player to sides. The particle tests and the other test and bench programs need to build against the new layout and kinds, and they should keep spawning exactly the same effects.

In this test file, SpawnPuff is called with kPuffTrailSmoke, kPuffGunSmoke or kPuffIce, and the full-frame test builds a const int32_t kinds[3] array that it cycles with i % 3. On the library side, SpawnPuff takes an int32_t kind and switches on it. PuffTexture also takes an int32_t and falls back to nullptr for anything it does not know. Nothing stops a look constant such as kLookFire1, or a trail kind, from going into the puff slot. The file includes battle/state.h, motion/ground.h and motion/player.h, and those paths are going away as state, ground and player move into records, world and sides.

I am making the puff kind a scoped enum, PuffKind, with TrailSmoke, GunSmoke and Ice. SpawnPuff, PuffTexture and the puff record's kind field then carry that type. I prefer a scoped enum to an unscoped one because an unscoped enum still converts to int without a cast, and that is the silent mix-up I want to stop. The switches in SpawnPuff and PuffTexture already cover exactly these three cases. With an enum class, a missing case can also raise a compiler warning. PuffTexture keeps its nullptr return after the switch for values outside the enum.

In this file the edits are mechanical. Each SpawnPuff call takes the enum value. The kinds array becomes a const PuffKind[3] in the same order (Ice, GunSmoke, TrailSmoke), so the i % 3 cycling fills the pool with the same mix as before. The "ice puff" case in RandomSpeedsAreRealDivisions passes PuffKind::Ice, and its expected speed range of 100/5000 to 299/5000 stays as it is because the Ice branch of the spawner is not touched. The includes switch to records/state.h, world/ground.h and sides/player.h. I am also adding the robot and tank kind headers, the robot and tank side headers, and battle/setup.h. The old state header probably pulled those in indirectly, and the tests still need what they declare. I will check which of them this file actually uses rather than assume. The other test and bench programs that spawn puffs need the same treatment: an array of PuffKind in one, a ternary choosing between two PuffKind values in another.

The order of random draws matters. Several tests depend on a seeded Rand stream, so the per-kind branches must draw in the same order as before. The spawner's private R() helper becomes a shared RandFraction, and its result has to stay Rand() / 32768.0f, so the smoke velocities come out identical. The particle pool arrays are also leaving particles.cpp for a new home. That home probably sits near the new state header, and I need to confirm that Puffs, Bursts and the other pools are still reachable from here.

No test behaviour should change, since this is a typing and layout change. Passing the existing tests is the check. OnlyPuffsAndBurstSheetsAdvanceWhilePaused pins down that a trail-smoke puff still advances while paused. MissingEffectPicturesDrawUntextured pins down that a gun-smoke puff without its texture still draws untextured. The full-frame test pins down that all three kinds batch into few draws and that the scene render states come back afterwards. The ice speed test guards the Ice branch and the division by 5000.